The parser sources do not match the project's configured formatting style. Many short functions, switch cases, loops, macros and access specifiers sit on one line or run past the column limit. Running the formatter over these files therefore rewrites large stretches, which hides real edits in review and makes any formatting check fail. I want these files, the function table source, the grammar, the operation-list builder and the tests among them, to be exactly what the formatter produces. Nothing about parsing or evaluation results should change.

The function-table source is full of one-line definitions. The operator routines opNegation through opSquare, the trig wrappers fSin, fCos, fCosec and fCot, the helpers sq and cube, the squared, cubed, inDegrees and toDegrees templates, and the table accessors such as functionTable all put the body on the same line as the signature. operatorRoutine writes each case label and its return on one line. The other touched files have the same habit. They use one-line for loops, access specifiers at column zero, and a few expressions, such as the memo index arithmetic in ExpressionGrammar, that run past the column limit. The formatter's settings call for something else: bodies on their own lines, each case's return on the next line, loop bodies on their own line, access specifiers indented by two, and wrapping near the limit.

The cause is only that the code was written in a looser style than the one the formatter enforces. So every run of the formatter brings this churn back. Short ifs without an else, such as `if (!hasList_) return 0;`, are kept on one line, so that looks allowed. Short functions, case labels and loops are not.

I could instead loosen the formatter settings so that the current code passes. I am not doing that, because the files are already mixed. opCube, fSinh and fInt use full bodies right next to the one-liners, so no single existing style exists to keep. The simplest consistent result is to run the formatter over each affected file and accept its output as it stands, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats.

The one spot I want to read closely is the U macro. The formatter treats `FunctionEntry{NAME, 1, &unary<F>}` as a braced initializer and splits it over several continuation lines, with a space before the brace. The result is still the same token sequence after preprocessing. TRIG builds on it with `U(NAME, F), U(NAME "RAD", inDegrees<F>)`, and its string-literal concatenation is untouched. So Table gets the same entries. The backslash continuations must stay unbroken, and the table must still compile everywhere U and TRIG are used. The test file's long ValueCase list and the rows array are only rewrapped; no case is added or changed. The EXPECT_NEAR line in the grouping test only moves its `<< c.text` onto a continuation.

Beyond the files that reflow, the remaining sources probably need the same pass, so that a repository-wide format check comes out clean. I should check whether a check like that runs in the build or CI and whether it covers the tests directory too. Nothing in the headers should need touching unless they also reflow.

No token changes, so behaviour must be identical. The existing parser tests are the guard: grouping, errors, speed, and the power-kind rows that map X^2, X^3 and X^4 to KindSquare, KindCube and KindFourth. They should pass unmodified. What a test should pin down here is formatting itself. Running the formatter in dry-run or check mode over the sources should report no differences, and that is worth wiring into the build so the style cannot drift back.